The terrain-input benchmark still loads the 1025 x 1025 primary heightmap through HeightField's own raw loader. Heightmap reading is moving out of the painter into the shared level code, and HeightField now only takes over heights that have already been read. The benchmark should measure the same work the painter does in practice: read, convert, then build the slope map. It should stop depending on loading entry points that are going away. The full 16-bit sample range in the settings should also come from the shared definition instead of a hard-coded 65536.

The benchmark builds its fields with HeightField::LoadRaw(path, PrimarySettings(), true), both inside BM_LoadRaw1025Primary's loop and in the static Primary() used by the slope-map and sampler benchmarks. PrimarySettings sets the height range to 0.003f * 65536.0f. HeightField is dropping CheckSettings, FromRaw and LoadRaw in favour of FromHeightmap(level::Heightmap), with reading done by level::ReadHeightmap. Without a change here the benchmark no longer compiles, and if it kept its own reader it would time something the painter no longer runs.

I'll add a small ReadPrimary(path) helper. It fills a level::Heightmap through level::ReadHeightmap with the same settings and sixteenBit true, then moves the map into HeightField::FromHeightmap. Both call sites need the same thing, so one helper keeps them identical. ReadHeightmap returns a Status instead of throwing. The job benchmark turns a failure into FatalError, but this benchmark already checks whether the file exists and skips when it does not, so on a failed read I return an empty HeightField. That mirrors how Primary() is used: callers check and skip rather than abort. For the range I'll use level::FullSampleRange(true) from heightmap_samples.h so the scale stays tied to the shared definition of a 16-bit sample. That needs the two level headers and <utility> for std::move.

The benchmark's name stays BM_LoadRaw1025Primary so results remain comparable over time. The header comment changes to "reading" a heightmap, and the comment on releasing normalMap now speaks of a read's allocation rather than LoadRaw's. The work timed is still a read, a conversion and BuildNormalMap on the result.

One case to watch: an empty field from a failed read would reach BuildNormalMap in the loop. The existing existence check is the guard against that, and the static Primary() is only reached after the same check. It's worth confirming that the benchmarks still skip cleanly without the file. With the file present, the heights should match what the old loader produced for the same bytes.